Large scripts lay out slowly in the editor, because only single very long lines get alternating twin styles today. I want ordinary lines of a large script cut into words and signs with alternating twins as well, so the control can reuse measured pieces. A style change inside a word can become a wrap point, though. So twins may sit inside words only on lines that can never be wrapped at the current width. The styling has to follow resizes, font and tab changes, and typed, pasted or deleted text. Shrinking the window must never wrap a word apart, and dragging a resize must not restyle the whole document at every step.

WrapSwitch watches SCN_MODIFIED only to keep its line measurements current for choosing the wrap mode. It skips the work entirely once the choice is ScrollUnwrapped. On a delete it only lowers m_changedFrom if an insert is already pending. measureChanged returns early under the same two conditions. update() picks a WrapChoice from the measured lines, the widest character, the tab span and the text area width, applies it, and says nothing to anyone. So the editor has no way to learn which lines fit, and no way to learn what text just changed.

The new twin code decides per line whether twins may go inside words, and it needs a LineFit for that. A LineFit carries the widest character, the tab span, the width of a byte drawn as a blob, and the area width. WrapSwitch already computes almost all of this in update(), so I build the fit there. The blob width is blobLetters times the widest character plus blobPadding. With word wrap on, the area is the text area width. With wrap off, no line is ever broken, so the area is the largest int and every line counts as fitting. Below splitTwinDocumentBytes I set the area to 0, which makes fits() fail, so a small document probably keeps plain styles inside its words.

I need two notices. The first is textChanged(start, end), sent from measureChanged before the ScrollUnwrapped return, because typed text arrives in one style even when nothing wraps. For that reason I stop ignoring modifications in ScrollUnwrapped. Each delete also goes through textInserting(position, 0), so the line that joins what is left around the deletion gets restyled. The second is lineFitChanged, sent when the fit moves.

Timing is the subtle part. If the fit shrinks, some line may no longer fit and would wrap inside a word, so that must be reported at once. If the new fit holds everything the old one did (holdsAll: at least as wide an area, no wider character, tab or blob), nothing breaks. Only more lines could gain twins, and that can wait. I keep that fit in m_widerFit and start a single-shot m_settle timer of 300 ms. When the timer fires, it adopts the wider fit and emits the signal. Any fit equal to the current one, or any shrinking one, stops the timer, so a drag that grows and then shrinks never leaves a stale wider fit behind.

A reset twins the whole text itself, so retwinning everything again would be wasted work. During reset's update() I set m_silentFit, and takeFit then adopts the fit quietly. I do the same while the current area is 0. In the header I add the QTimer member, both fits, both signals, the lineFit() accessor and an include of TwinStyles.h for LineFit. The editor side has to connect to both signals and restyle the affected ranges through twinLines.

Tests should pin down these cases. Narrowing the area emits lineFitChanged immediately. Widening it emits nothing until the timer fires, and then emits once with the wider fit. An unchanged fit cancels a pending settle. A reset emits nothing. Insertions and deletions in ScrollUnwrapped mode still produce textChanged with the right span. A document below the size threshold reports an area width of 0.